Fast sums over simple terms still run each compiled step generically. Every literal operand such as t + 1 or i % n is pushed and popped, every name is looked up as a generic placeholder, and failures surface only as a bool. Sums over large index sets therefore evaluate slowly. We want the same results computed with much less per-element work, so that large models evaluate faster.

Today `run_program` takes the ops, the product and the subscripts and returns only a bool. It works on `program_stack_` internally, and each step is decided from its general `Code` at every element. `resolve(Program&)` binds placeholders and elements at the start of a run, but it knows nothing about which name is the summed element. So every iteration repeats checks whose outcome cannot change inside the sum, such as what a name is bound to and whether dense data stays bound.

My plan is to have `resolve` take the summed name, so it can choose a narrower run code once per run: the summed value, one of its subscripts, a dense subscript, or a binary variable. I will also keep `current_` pointing at the summed element's value, so those steps read it directly. `run_program` will take the stack top and return the new top, with null meaning failure. A separate `run_steps` can then run a bound's or an index's sub-range on the same stack without copying. The program gains a `depth`, and the stack has to be sized to it up front, bound runs included. Callers of `run_program` and `resolve` elsewhere will need updating. Tests should compare fast and slow sums on literal operands (t + 1, i % n), dense data, binary and non-binary variables, and failures mid-run.